The AVX-512 lanes struct is hard to read in its lower half. The bfloat16 word helpers sit after the long row-transpose routine, apart from the other lane-conversion helpers they belong with. The comment on transpose_row_pairs is also worded awkwardly. I'd like the helpers grouped by what they do and the comment made clear, with no change in behaviour, so the next person reading the kernel code can follow it.

In Avx512Lanes, low_words_bf16 and high_words_bf16 come at the end of the struct, after transpose_row_pairs and its permute tables. low_words_bf16 shifts each 32-bit lane left by 16, so the low bfloat16 becomes a float. high_words_bf16 masks each lane with 0xFFFF0000. Both are small, pure lane conversions. They fit better next to the transpose of four registers that comes just before the 8-bit weight loading. At the end, someone reading the struct reaches them only after the row-transpose logic, which has nothing to do with them.

My plan is to move both definitions up, ending after the shuffle_i32x4 block, and keep their bodies exactly as they are. The other choice would be to leave them where they are and add a cross-reference comment. Moving them is simpler, and since they are static inline members, their position inside the struct makes no difference to lookup or codegen. I'm also rewriting the transpose_row_pairs comment so it reads as a statement: starting from r[i] = row_pair_dwords(row i, row i + 8), r[c] lane i becomes dword c of row i. The current phrasing crams that into a fragment that splits across two lines. Some comment rewording elsewhere in the kernels probably goes with this as a general tidy-up.

Nothing calls these helpers by position, so callers need no change. Existing tests of the bfloat16 and quantized paths should pass untouched, and a simple check is that the output is bit-identical before and after the move. If a test is missing, it's worth adding one that pins down both helpers on lanes whose two halves differ.